Every creature's step asks for the player's TRACKING level, and each ask looks the skill up by name again, which is wasteful on a busy map. The ask should get cheaper, but every track must still reflect her current skills, even when they change between steps.

Right now tracking_level calls Skill_ML(CRE_PLAYER, "TRACKING") on every creature step and maps 1000 to 0. The cost is probably in finding the skill by name each time. I plan to cache only the slot: keep a static copy of Plr.skill_name and the slot that findskillpos("TRACKING") returned. I look the slot up again only on the first call or when a memcmp shows the names have changed. I read the level from Plr.skill_level[slot] on every call, so raising or lowering the level needs no invalidation. A missing skill, a negative slot, gives 0. I don't cache the level itself, because comparing the names can't tell me when it changes. When WIZARD_randomsuccess is nonzero I keep the old Skill_ML path unchanged. Skill_ML probably behaves differently from a plain slot read in that mode, and I'd rather not change it.

The test must change her skills between tracks, with WIZARD_randomsuccess at 0 and a young hare, whose track is marked small only above 9. It covers five cases. Level 40 gives a small track. The same slot lowered to 5 does not. The slot renamed to another skill does not. TRACKING learnt in a later slot gives a small track again. That slot emptied does not.